When I mark a question from an imported package as weak, and that question's picture has a long file name, the weak list should keep the question's full picture reference. It should not keep a version cut down to whatever fits on screen. Otherwise, reviewing weak questions later would lose the picture or show the wrong one. The stored weak question should match what was asked and still read as a picture question.

When a question's text is too long, it gets laid out across two lines, so state.question_line2 is filled in. The weak button is probably the place that builds the weak_list entry. I suspect it builds that entry from the laid-out display lines, or from a buffer of fixed length, instead of from state.question_text. For an ordinary short picture name, that makes no difference. But a package picture like "owl " followed by a long run of x's and ".gif" wraps onto two lines. The stored reference then gets truncated or split. After that, question_bank::question_media_kind no longer recognises it as a picture question, which is kind 2. The fix I want is for the weak entry to copy the full source question text. Widening a buffer would only move the limit. I still need to check where the weak entry is filled and whether any other consumer relies on the display lines.

The test should package four cards whose picture names are long enough to wrap. It should use .gif so that no text file reference gets picked up by accident. It then plays to the first question and asserts that the media kind is 2 and that a second line exists. Next it clicks the weak button via a scripted press and release, and runs frames. It then checks three things: exactly one weak entry, text equal to question_text, and media kind still 2.